Pressing the Refresh key (F5, or the platform's refresh binding) only reloads a screen when keyboard focus sits inside that screen. If focus is on the navigation rail, the status bar or the bottom navigation bar, for example right after clicking a module in the rail, the key does nothing. From anywhere in the window's chrome, the key should refresh whatever page is currently shown, so it behaves the same however the user got there.

Each screen, such as the Helm releases, Alerts and Users screens, creates its own QShortcut for QKeySequence::Refresh parented to itself. Those shortcuts probably use a widget-scoped context, which means they fire only while the focus widget is the page or one of its children. The shell's rail, status bar and bottom bar sit outside the page, so focus there leaves the key unhandled. I don't want to make every page's shortcut window-wide, because stacked pages would then compete for the same key and Qt would flag the shortcut as ambiguous. Instead I give each chrome widget its own Refresh QShortcut with Qt::WidgetWithChildrenShortcut. Its activation calls a new AppShell::refreshShownPage, which forwards to the page's own shortcut.

That method takes the navigator's current widget. If that widget is the module stack itself, it descends into the stack's current widget. Then it looks through the page's direct child QShortcuts for an enabled one whose keys equal QKeySequence::keyBindings(Refresh), and emits its activated signal. This way each page keeps its single definition of what refresh means. Edge cases to handle: no navigator, no page, or a page with no such shortcut. In each case nothing happens. A page whose refresh shortcut is disabled is also skipped. The lookup only checks direct children, so pages must keep parenting the shortcut to themselves. The method is declared in the header next to selectModule. A test should focus the rail, send the Refresh key, and check that the shown page's refresh ran. It should also check that a pushed page on the navigator, not the module underneath, is the one refreshed.